The soak test carries its own fork-and-pipe child runner and its own temporary-directory handling. The end-to-end harness and the terminal tests have near-identical copies of the same code. Three hand-written poll loops are three places for descriptor, timeout and reaping bugs to hide, and a fix in one does not reach the others. The soak test should start vask-shell, feed it input, optionally kill it after a set time, and flag a hang through the same shared test helpers the other suites use. Its behaviour and failure messages should stay the same.

Today `runChild` does everything itself. It ignores SIGPIPE, builds argv with `VASK_SHELL_BIN` in front of the given args, and builds envp from the map. It opens three close-on-exec pipes and forks a child that calls `setsid`, dups the pipes onto 0/1/2 and execs. The parent then polls: it writes stdin without blocking, drains stdout and stderr, and sends SIGKILL at `killAfterMs`. If no kill time is given, it kills at a 60-second hang mark and records "the child hung". Finally it reaps the child and turns the wait status into `status`, `killed` and `ms`. `SetUp` builds a `mkdtemp` path by hand and `TearDown` calls `fs::remove_all`.

The end-to-end harness's `run` already does the same fork, pipe and poll work with a deadline. I am moving it into a shared support library and teaching it one more thing: a `killAfterMs` measured from a start time taken just before the fork. With that in place, the soak test's copy is redundant. I won't keep a slimmer private loop here, because the reason to share is that fixes land once. The soak test only needs to fill a command with args, env, input, a 60-second timeout and its kill delay, then map the result back onto its own `Outcome`.

The mapping needs care. `killed` becomes `status == 128 + SIGKILL`. That only matches the old `WTERMSIG == SIGKILL` if the shared runner reports a signal death as 128 plus the signal number, which I still need to confirm. It also means a shell that exits with code 137 on its own would read as killed. That seems unlikely enough for a soak test, but it is a real difference. "the child hung" now comes from `timedOut` and not from the kill time falling on the hang mark. `killAfterMs` of -1 is passed straight through, and the shared runner only arms the kill when the value is not negative. The hang path also changes: the old loop kept draining after the kill, while the shared one stops at the deadline. After a hang, output may be cut short, which is acceptable for a failure.

Some things still need a look. The old child called `setsid` and the parent ignored SIGPIPE before writing. I need to check that the shared runner does the equivalent. If it doesn't, a child exiting early could kill the test process with SIGPIPE while stdin is still being written. I also need to check that the runner puts the shell binary in front of `args` the way `runChild` did, because the command now carries only the caller's arguments. The `ms` timing should start before the fork, as before, and the shared start point gives that.

For the directory, the shared temp-dir helper owns creation and removal. I hold it in a `unique_ptr`, set in `SetUp` with prefix "vask-soak", and reset it in `TearDown`. That keeps cleanup at the same point and lets `root` stay a plain string for the paths built from it. The includes for `<memory>` and the two support headers follow. Some of the old system headers may now be unused, and I'll trim them if the compiler agrees.

The soak cases are themselves the check. Runs that end normally must give the same stdout, stderr and status. Runs killed at a set time must still report `killed` with an elapsed time near the kill delay. A child that never ends must produce exactly one "the child hung" failure and not hang the suite. The harness and terminal tests must keep passing against the shared runner.